The phone window's title shows the name of the phone book. Right now that label probably treats the name as rich text. An imported book can name itself anything, so markup in the name gets rendered, and an image tag in it can make the window try to read a file. The title should show the name exactly as it is written, and nothing the name points to should be opened.

The title label, lblTitle(1), is built from the book's Name() followed by a colon and probably more text. QLabel's default text format is Qt::AutoText. With that setting, a string that looks like HTML is rendered as rich text. So a name such as "<b>Big</b> <img src=...>" comes out bold, and the image source gets loaded when the label paints. The fix is to set the title label's text format to Qt::PlainText. That way the text is shown verbatim and no resource is ever resolved. Escaping the name with toHtmlEscaped would also hide the markup, but it keeps the label in rich-text mode. Every other place that feeds the label would then need the same care. Plain text is the simpler rule. I should check whether other labels that show book names have the same problem.

The test makes a book whose name contains markup and an <img> pointing at a FIFO from the FifoWatch helper. It opens the window and calls grab() so that painting happens. It then checks three things: the title begins with the raw name plus ":", the label's format is Qt::PlainText, and the FIFO was never read. Checking the FIFO catches a resource load even if the visible text happens to look right.